The wire-level allocation-failure scenarios still read result state straight off Statement, through the cache_valid and cursor_row fields. Result state is moving behind the results component. These checks should keep asserting the same facts: no result is left after an out-of-memory execution, and a failed fetch does not move the cursor. They should get those facts through the results component's interface so the tests survive the move.

Two scenario checks read Statement internals directly. After an out-of-memory execution, one sums cache_valid and cursor_open and fails if the sum is nonzero. The other checks that a failed fetch left stmt->cursor_row at 1. Once result state lives in the results component, these fields probably are no longer the place to look. I want the tests to ask the result set for the statement instead. For "a result was left", that means asking whether its block is held, plus whether cursor_open is nonzero. For "the cursor moved", it means reading cursor_row from the result set. I'll include results/result_set.h for that.

Adding an integer flag to a cursor count was a loose way to test two conditions, so I'll state them separately with a logical or. Everything else in these scenarios stays as it is: the follow-up "SELECT NOTE FROM T" expecting "OK -1", the zero fetch-request count, and the retry expecting "OK 20000" with kBigRow. The point of the tests is still that an allocation failure leaves no result and no cursor motion, and that the next call recovers.